On Linux, the device layer cannot read or write disk and volume contents, cannot lock or dismount a volume, and cannot report partition or file-system details. The wanted outcome is parity with the Storage interface, so disk-preparation features also work on Linux.

Right now each open handle keeps one descriptor, fd, in its Opened entry. Both the destructor and close() release only that one. To add block reads and writes, plus volume locking, I need two more descriptors per handle. The first is a block-node descriptor that is opened lazily the first time contents are touched. The second is an exclusive open of the partition node, which the kernel refuses while the volume is mounted, and which stands in for a lock. I considered reusing fd for contents. I decided against it because fd is opened for a different purpose and access mode, and the lock open must be separate so that unlocking can drop it without losing the handle.

Whatever holds a descriptor has to give it back. So close() and the destructor now close fd, blockFd and lockFd, each one only when it is not negative, before the entry is erased. unlockVolume probably needs to close lockFd and reset it to -1 itself, so that a later close does not close it a second time. A test should open a volume, read it, lock it, then close it. It should check that the partition can then be opened exclusively again, and that destroying the object with handles still open leaks no descriptors.